Connections accepted on the mixed port should behave like the connections the engine relays: TCP_NODELAY on, keep-alive on, and keep-alive idle time and probe interval both equal to the configured `keep-alive-interval`, which defaults to 30 seconds. Every worker that accepts clients should honour this. When a reload keeps the same `mixed-port` but changes `keep-alive-interval`, clients accepted after the reload should get the new value. This matters because an accepted client that lacks these options can add latency to small writes, or hold a dead peer open far longer than the user configured.

The mixed port probably runs one listening socket per worker, and each accepts its own share of clients. What I need is for every accepted descriptor to carry the relay options: TCP_NODELAY, SO_KEEPALIVE, and TCP_KEEPIDLE and TCP_KEEPINTVL set from `keep-alive-interval`. The simplest place for them is the listening sockets. On Linux an accepted socket inherits these options from its listener, so setting them once per listener covers every client without extra calls on each accept. Setting them on each accepted socket would also work, but it costs syscalls on the hot path and is easy to miss in one of the accept paths. Whichever I choose, I still need to check that the engine's listener setup really applies all four options on every worker's socket.

Reloads are the awkward case. If a new configuration keeps the same `mixed-port`, the engine probably keeps its existing listeners rather than rebinding. A changed keep-alive interval must then be written onto the live listening sockets. Otherwise only a restart would pick it up. Clients that are already connected can keep their old values. The requirement is only that clients accepted after the change get the new one.

The test needs to look at the engine's side of each connection, not the client's. Since the engine runs in the test process, I can walk /proc/self/fd. For each descriptor I check that getsockname gives the proxy's port and that getpeername's port equals the client's local port. I then read the options with getsockopt. Matching on the proxy's port and the peer port is enough on loopback. Accepting is asynchronous, so the lookup has to sit inside `eventually`.

The test opens eight clients per round so that, very likely, every worker's listener accepts at least one. The first round runs with the default configuration and expects 30. The second applies a config with the same `mixed-port` and `keep-alive-interval` 7, asserts that `apply` returns an empty error, and then expects 7 on fresh clients. In both rounds it checks TCP_NODELAY and SO_KEEPALIVE are 1, and that TCP_KEEPIDLE and TCP_KEEPINTVL both equal the interval. Reusing the port in the second round is what exercises the in-place update rather than a fresh bind. The test needs the socket, in, and tcp headers for these calls.